The test for destroying the USB manager while devices are streaming checks that open handles drop to zero, but it never checks whether reader or watcher threads are left running afterwards. Leaked threads would go unnoticed and could pile up across plug and unplug cycles. The test should fail if any thread outlives the manager.

The DestroyedWhileStreaming test runs three rounds. In each round it plugs two simulated receivers, one with one suit and one with two, lets them stream, destroys the manager, and then asserts that SimulatedUsb reports zero open handles before it unplugs everything. Closed handles do not prove that the threads that used them have ended. A reader or a hotplug watcher thread could still be alive after destruction, and the test would still pass.

I plan to count the process's threads by listing the entries under /proc/self/task with QDir. Dirs together with NoDotAndDotDot excludes "." and "..". I take the count once before the loop and compare against it once after all three rounds, so a leak that repeats each round shows up, and I don't depend on threads that exist only partway through a round. This is Linux-specific, which probably fits a test built on libusb. One risk: if something like libusb's event thread starts lazily during the test and stays alive on purpose, the comparison would be off, so I still need to check whether any such thread exists.